The end-to-end tests of the costing dialog each carry their own copies of the same helpers. Every fixture writes out its own raw QBXML for bills and sales receipts, its own expected "File is opened" status string, its own query for one field of a transaction, its own way of opening a file to read the status, and its own company setup with a run over a date range. The copies are starting to drift; one file, for example, passes bill costs as text. The tests should build companies and requests in one shared way and reuse common fixture helpers, so a new scenario takes a few lines instead of pasted XML.

Today this test file does everything by hand. It defines kOpenedValued locally. It writes bill() as a concatenated BillAddRq string with the vendor, Widget, quantity 2 and cost 9.00 hard-coded, and kSalesReceipt as a literal SalesReceiptAddRq for SR-9. Inside the fixture it has txnField, which queries by RefNumber and reads one field from the first Ret element. It has openStatus, which opens the file in a fresh window and returns the status text. companyOf removes Acme.qbw, creates a sim company with the given edition, replays fifo_company_rq.xml through a CQbSimEngine and checks the answer for errors. runTo sets the start and up-to dates on the dialog and calls onProcess. The books-behind test file has near-identical txnField, openStatus, kOpenedValued and receipt text.

These pieces are copies, not variations, so they belong in the shared test header. The header already holds kLists and inventoryItem and is being moved onto a CCompanyBuilder. kOpenedValued is moving there as an inline constant. The rest of the shared material has to live there too, either in the header or in a common fixture base this fixture derives from. That covers txnField, openStatus, a company(fileName, options) helper that does the create-and-replay work, and a process(dialog, start, upTo, status) helper that does what runTo did. I still need to check that those helpers sit where this fixture can reach them, and that nothing else here depended on the local ones.

With those in place, bill() becomes a builder chain: bill(date, ref).line("Widget", 2, 9.00). kSalesReceipt becomes a std::string built the same way, with no quantity-free cost. companyOf keeps only what is specific to it, the company name and edition in CQbSimCompanyOptions, and hands off to company("fifo_company_rq.xml", options). runTo shrinks to a call to process with April 1 as the start. I keep runTo and companyOf as thin wrappers instead of inlining them at every call site, because the tests read better with them and it keeps this change small.

There are edge cases to watch. The builder's output has to equal what the raw strings produced. That means the same vendor "Acme Supply", the same item, and a cost of 9.00 rendered the way the sim expects. It also means omitting the Cost element on receipt lines that give no cost. kSalesReceipt becomes a namespace-scope std::string built through CCompanyBuilder, and that runs during static initialization. It only works if the builder depends on no other translation unit's statics. companyOf used to remove the file before creating it, so company() must keep that behaviour, or reruns in the same directory will fail. It must also keep the error-severity check on the replay.

The existing tests are the check. The same runs should pass with identical statuses and stored values. Any difference in the XML the builder generates would show up as a changed valuation or a rejected request. If the builder has no tests of its own, a small one comparing its bill and sales-receipt output against known request text would pin the format down.